The entry editor's tests cover refused changes and changes stopped at any call, but nothing checks what happens when the disk really fills up partway through a change. We need a test that runs a change against a genuinely full filesystem, where the rewritten forward file cannot fit. It should confirm that the change reports a write failure carrying ENOSPC, that every data file stays exactly as it was, and that no journal or temporary file is left in the folder. A user whose disk is full must never end up with a half-edited or littered dictionary.

The editor test suite already has cases where a change is refused, or is interrupted at each call and must be finished or undone. Those cases probably simulate failure by injection. None of them makes the kernel itself answer ENOSPC partway through writing a large file. That gap matters because a real short write or a failed flush can surface at a point an injected fault does not reach. I also want to confirm that `changeEntry` returns `Problem::WriteFailed` with `r.error` equal to ENOSPC, and not some later or unrelated errno.

I'll use a real small filesystem: a tmpfs of size=64k, mounted inside a QTemporaryDir. That needs root. When the mount fails the test calls QSKIP rather than failing. A struct with a destructor unmounts it, so a failed QCOMPARE that returns early still cleans up. I considered faking fullness some other way, for example with a quota or an LD_PRELOAD shim. The mount is simpler, and it is the real thing.

Setting up the space needs care. I grow LEXFWD_C.DAT by appending kCane until its rendered size reaches 18000 bytes, so a rewritten copy needs several pages. Then I write the model's files. A filler file is written one 4096-byte page at a time until a write or flush fails. After that I truncate the filler to a whole number of pages, less two, which leaves exactly two pages free. A replacement forward file will not fit in that space. The journal probably will, so the failure lands after the journal has been written. That is the interesting spot for rollback. The exact page arithmetic on tmpfs is a little loose, but with two pages free against roughly five needed, the margin is wide.

The test should pin down three things. First, the result is WriteFailed with ENOSPC. Second, every file in Folder::expected(m) is byte-for-byte unchanged. Third, the directory contains nothing except .DAT files and the filler. That rules out a leftover journal (kJournalFileName) or a temporary forward file. The slot also needs declaring among the private slots, and the file needs to include sys/mount.h.